The UI preview program opens its windows with no application icon of its own, unlike the real app, which shows the bundle artwork. When the preview is built to show the app's icon, its windows should carry the same artwork as the app, at the sizes the bundle provides. That way a preview looks like the real thing.

Right now the preview's main picks a platform, creates the QApplication, loads the Store through preview::load, and shows the settings view. It never sets a window icon, so Qt falls back to its default. The real app now takes its icon from bundled PNGs through the framework's AppHandle::set_icon. The preview doesn't build that framework App, so I'll do the equivalent by hand. Right after QApplication is constructed, I'll fetch "icons/32x32.png" and "icons/128x128.png" through quilvo::icon_data, decode each with QPixmap::loadFromData as PNG, and add every pixmap that decodes to one QIcon before calling QApplication::setWindowIcon. That gives Qt both sizes to choose from.

I'll guard the code and its includes (QIcon, QPixmap, quilvo/app_config.hpp) behind QUILVO_PREVIEW_APP_ICON. That way preview builds that don't link the app config still compile. The build setup probably needs to define that macro and link the library where the config is available, which I still need to check. If a name returns nothing or fails to decode, I just skip it. I don't plan a preview-specific test, because the framework and setup tests already cover decoding and the sizes.